Recolouring a single cell in the cell view appears to redraw and re-enlarge the whole scaled picture, so interactive edits feel sluggish on large grids. Only the recoloured cells' screen pixels should be refreshed, and the display must stay identical to a full redraw.

Right now a change probably goes through `changed(area)` and sets `scaledStale_`, so the next paint calls `rescale(size)`. That rebuilds the enlarged image from `columnOf_`, `rowOf_` and `columnRuns_`, which map each device pixel to its nearest cell, even when one cell changed. I want the reverse mapping too: for each cell column and row, the first screen pixel it covers, kept in `columnStart_` and `rowStart_`. Then a recoloured cell can be filled in place. I also record in `mappedCells_` which cell dimensions those maps were built for, so they get rebuilt when the grid size changes.

Recolours are queued in `staleCells_` and applied at paint time by `recolour()`. `requestUpdate` schedules a repaint of just that area, without marking the whole scaled image stale. If the widget size or cell dimensions change, the full `rescale` still has to run and the queue is dropped. A test should check that an incremental recolour gives a picture identical to a full rescale, including the last row and column and cells whose pixel span is narrower or wider than average.